Checking whether a maker is already in a dependent list should stay correct, and not get slower, when a target has many dependents, as a scene's root does. Adding should report whether anything was added, and refuse null and duplicates.

A dependent list probably keeps its makers in a vector, because the existing test shows dependents keep their order through removals. Asking whether a maker is present then means a linear scan. That is fine for a few dependents but costly for a target with many slots. My plan is to keep the ordered storage and add a lookup index once the list grows past a small size, with a plain scan below that. I rule out replacing the vector with a set, because that would lose the ordering the other tests depend on.

The index has to stay in step with the vector on every add and remove, including when the list crosses the size threshold. Add should return false for null and for a maker already present, and true otherwise. A null membership query must answer false. Removing a maker from the middle must drop only that maker.

The test should grow a list to twenty makers and check membership before and after each add, plus the duplicate add. It should then remove one maker from the middle, confirm its neighbour is still found, and confirm Size is nineteen.